The journal server test still tears down program state by hand and writes the company through the old session object. Company and connection data now belong to their own connection part of the global state. Teardown should go through the one shared reset that the other test suites use, so that no leftover state leaks between suites.

At the end of the case, cleanupTestCase clears the prompt responder, calls cacheapi::SitzungTrennen and then global::reset, each by hand. The other suites are moving to a single testsupport::resetProgram from the support ProgramState header. The hand-written sequence here can drift from what a full reset needs, for example hooks or loaded windows, so I swap those three calls for the shared helper. I keep the locale reset and the server stop because they are specific to this suite. The failure test also sets Firma through global::session(). Since Firma now lives on global::connection(), both assignments move there. The BusyCount check stays on session(), because that field still belongs to the session.

The explicit SitzungTrennen before the failing query stays. It is what makes the next query set the session up again with the chosen company. Because of it, the test still proves that a failing query leaves the list empty and the busy guard closed. After that, resetting Firma to "1" should bring the list back to 26 rows.